Editing a Bookmark in the grid can undo a visit that was counted elsewhere. If a visit is counted from the tray menu while the grid holds an older copy of the row, saving any change in the grid writes back every column, including the old visit count and time. Saving also ignores whose row it is, and if the row has meanwhile been deleted, the save quietly does nothing. Saving should change only what the user changed, only in the current user's row, and should say so when the row is no longer there. After a visit is counted, the grid should show the new count.

Today `BookmarkList::post()` builds one set of parameters from `m_buffer` for every column except the auto id. It turns Boolean values into real booleans, then uses that set for either an insert or an update. The update is `update my_address set <every column> where id = :id`. That statement rewrites the whole row from the list's in-memory copy, whatever else has written to it since. Visits are also counted by editing and posting a list: the tray path opens a separate `BookmarkList` for one id. So the grid's copy of `number` and `mytime` goes stale. The next edit of that row in the grid puts the old values back. That is the lost visit.

The insert path can stay as it is. A new row has nothing to overwrite, so it still sends every non-id column. The Boolean handling becomes a small helper, `storedValue`, and copying the buffer into `m_rows` uses `normalised`. The update path instead compares each column's stored form in `m_buffer` with the same column in the row as it was (`m_rows[m_cur]`). It puts only the columns that differ into the SET list. Comparing QVariants alone is not enough: a null and an empty value may compare equal while meaning different things in the store. So I also require the null-ness to match before I skip a column. If nothing changed, no statement runs at all, and the normalised buffer still replaces the list's row. I could instead re-read the row before writing and merge it. That costs a query on every post and still leaves a window between the read and the write, so I prefer writing only the difference.

The WHERE clause gains `"user" = :owner`. The owner is `m_owner` when the list has one, or otherwise the row's own `User` value. That way a list can only rewrite rows of the user it belongs to. When `exec` reports that no row was affected, I raise a `Failure` with the text "The Bookmark "%1" is no longer stored" and the row's name. This covers a row that was deleted, or one that does not belong to that user. In that case `post()` throws before the state goes back to Browse, so callers need to cancel. `flipFlag` elsewhere needs to catch the throw, cancel, move back, and rethrow. Other callers of `post()` probably need the same look.

Visit counting moves to a single store command that is keyed by id and user. The grid then has to pick up the new values, so I add `refresh(id)`. It finds the row with that id in `m_rows` and reads it again with `select * ... where id = :id`. If the row is found, it replaces the list's copy. It returns false if the id is not in the list or the store no longer has it. In that second case the stale row stays where it is, which is acceptable for a display refresh. The caller only refreshes when the list is in Browse state, so an open edit buffer is never replaced underneath the user.

`open()` already maps result columns by name, so I move that logic into `columnMap` and `readRow`. `open()` and `refresh()` then build rows the same way, whatever order `select *` returns the columns in.

Tests should cover these cases. A visit counted directly in the store, followed by an edit of the name through the list, must keep the new count and time. A post with no changes must not touch the store. Posting a row that is deleted or owned by another user must raise the failure and leave the list in edit state until it is cancelled. An empty Boolean must be stored and kept in the list as false. `refresh` must replace the matching row, and it must return false for an unknown id.